The live view's web server takes two kinds of untrusted text: the --serve listen address, and request query strings that carry from, to and width. Neither is covered by the fuzz harness, which already checks recordings, resource expressions and voltage entry. We need a fuzz check with its own input kind. It should cover address parsing, and also query parsing in the form the HTTP library hands it over, as split name and value pairs. It should confirm that whatever gets accepted is within bounds, round-trips, and holds only known parameter names and digit or sign text.

The fuzz checks live in a namespace and are registered by name in a map. Each check gets a string_view of input. I'm adding checkServeQuery. The input up to the first line feed goes to serve::parseListenAddress. An invalid_argument there is fine. A successful result must have a non-empty host. Anything after the line feed is a query. I split it on '&' and then on the first '='. A bare name gets an empty value. That mirrors how the HTTP library delivers keys and values to collectQuery. The server side is also switching to length-aware query callbacks, so an embedded NUL stays inside a value. Building std::strings from slices of the input keeps such bytes here too, so the fuzzer can feed "%00"-like content already decoded.

I then call serve::parseQuery with the three parameters the envelope route uses: from and to in 0 to 10'000'000'000'000, width in 1 to 4000. Only the IntegerValues alternative needs checking. Rejections are allowed, and I don't inspect the error alternative. On acceptance there must be exactly three slots. Each present value must lie within its min and max. Each present value must also round-trip: serve::parseInteger applied to its decimal text, with the same bounds, returns the same value.

For the "nothing unexpected got through" side, I walk every argument after an accepted parse. Its name must be one of the three, and its text must hold only digits and '-'. This assumes parseQuery rejects unknown names, and it should, since the server fails closed. I use std::min on remove_prefix so a trailing argument with no '&' doesn't overrun. The declaration needs a comment explaining the input layout. The check also needs registering as "serve_query", and probably some seed inputs in the fuzz input directory, which still need a look.